The "Mortality Information" frame in the main window is an empty box. It has no fields for the cage counts (number in cage, 1 hr knockdown, 12 hr and 24 hr mortality), shows no computed percentages, gives no warning when control data is missing, and has no way to open the control cage dialog. Operators need to type each slide's counts, see the corrected results at once, and be sure that a count they are still typing is not lost when they switch slides or save.

Right now the panel's constructor only sets the group box title and its object name. UpdateMortality, SetEntryEnabled and SetCompact have empty bodies. The main form can call them, but nothing appears and nothing is stored, so cage counts never reach the slide's Cage record. I need the whole frame: four labelled count boxes (txtMortality1 to 4 with buddies lblMortality1 to 4), three result labels (lblMortality5 to 7) beside rows 2 to 4, a "No control data entered" warning that covers those rows, and the "&Control Data" button on the first row.

For typing I want the same behaviour as the other entry fields. That means the whole-number filter, select-all on focus, commit on leaving the box, and Enter acting as commit-and-advance. So I attach an EntryFieldBehaviour with FieldTyping::Whole rather than writing a key filter of my own. Committing on textChanged is tempting, but it would write partial numbers into the slide while the operator types. The only textChanged hook I keep is on box 1: when there is no positive number in the cage, boxes 2 to 4 are cleared and greyed out. Greying is done through setBoxEnabled, which also sets the Base palette colour, so a disabled box looks disabled and not blank-white.

Focus-out alone is not enough. A keyboard command can change the current slide without moving the focus, so the typed count would land on the new slide or be dropped. I record the slide in m_editSlide when a box gains focus. UpdateMortality, unless it is computeOnly, first commits any modified boxes to that slide. commitTo accepts only text the operator typed, judged by isModified, and then clears the flag. Text the program filled in is never treated as new input. A count that does not parse as int16 leaves the stored value alone but still asks for a refresh. An empty box 2 to 4 is ignored. Emptying box 1 fills any empty later boxes with "0" and stores zero. Nothing is stored while entry is disabled or the slide index is out of range. SetEntryEnabled(false) empties the boxes before disabling them, so the focus loss that follows has nothing left to commit.

For display, the counts are formatted back with NumberFormat. A percentage is shown only when a value was computed and both the slide's cage count and the control's NumInCage are positive. Otherwise the label is cleared and hidden. This covers the case of a control cage in which every insect died and ComputeMortality (probably shared code) leaves the optional empty. The warning shows only when entry is enabled and the control count is zero. SetCompact switches the warning to two lines and tightens the spacing.

Other places need to change with this. Saving has to flush a count still being typed, because the save shortcut does not move the focus. So the slide-set commands should find the panel and call a public CommitPendingEdits before writing, and the same should be done for the parameter panel. ShowControlData also commits first, opens frmControlData next to the button, marks the document modified if it is accepted, and refreshes the results.

Tests should pin down these behaviours. A count typed and then followed by a keyboard slide change must end up on the original slide. Clearing box 1 must clear and disable boxes 2 to 4. An out-of-range count must leave the stored value unchanged. Results must stay hidden when there is no control data. Disabling entry must not write anything. A save straight after typing must include the typed count.